The deck's shared routines (listing a folder, finding an entry by name, opening a chosen file, starting a track) reach the player's changing values through pointers kept inside the constant per-build profile. That makes the profile mix fixed layout with live state. The player state should be passed explicitly alongside the profile, and both builds and the tests should keep behaving exactly as before.

Right now SelectEntryNamed, OpenChosenFile, ScanFolder and StartTrack take only a const DeckProfile, and they write through pointers stored in it: *profile.searchIndex, *profile.folderPath, *profile.chosenFileName, *profile.trackCount, and they read *profile.trackIndex. The profile is const, yet it is really a view onto each build's global state. That is confusing, and it ties every profile to one particular state object. I want each of these routines to take a DeckState& first and to touch state.searchIndex, state.folderPath and the other fields directly. The profile then keeps only fixed things such as listGadget, folderGadget and scanSelectsTrackIndex. I'm doing this instead of leaving the pointers in place and only tidying them, because the pointer fields are the very thing that mixes the two roles.

Every caller has to change along with the routines. That means the benchmark's PlayTrack and the mini StartUp, which now calls ScanFolder(state, kProfile). In this test file the calls become SelectEntryNamed(state, full, …), ScanFolder(state, full), StartTrack(state, full) and OpenChosenFile(state, full). The existing expectations stay the same. A name found anywhere in the list gets selected, and a missing name leaves no selection. A cancelled requester keeps the folder, the list, the selection and the playing stream. A chosen file gets its folder listed and is played. Those expectations check that the change in plumbing does not change behaviour.